The test helper that builds network namespaces, and the rest of the C++ sources, follow no consistent formatting. Braced initializer lists are written sometimes as {"a", "b"} and sometimes spaced. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Short functions sit on one line in some files and not in others. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. The sources should be brought to one uniform style, with no change in behaviour, so that later edits produce clean diffs.

Right now the namespace lab code mixes styles. The ip and iptables probing loop, the stem and counter setup, the must calls that create the client and server namespaces and the veth pair, and the argument vectors for netns exec and netns pids all use unspaced braces like {"netns", "add", name}. The default limit parameter of run is aligned under the opening parenthesis of its declaration. The other sources follow the same loose habits. The flow source has one-line bodies for log and its destructor, a Queue constructor with its initializers on one line, and a constructor initializer list with trailing commas. None of this is wrong, but no single style is applied. The likely cause is that the files were written by hand without a formatter enforcing one.

I want every file to match one formatter configuration. For braced lists, that means a space inside each brace, so { "netns", "del", name } and counter { 0 }. Continuation lines get a fixed indent rather than alignment to the opening parenthesis. Constructor initializers go one per line with leading commas, and function bodies are never folded onto one line. The one place that is not mechanical is the structured-binding loop over the two std::tuple entries. Once its initializer list is rewrapped to the new width and indentation, that loop shrinks from three header lines to two, so this file loses a line overall.

I could edit only the lab file by hand. But the same inconsistencies show up in the daemon integration test, the service unit test and the flow source. Fixing one file would just move the mismatch around, and hand-formatting tends to drift again. Running the formatter over all the sources at once, and keeping the configuration in the project, is what keeps the style from coming back apart. I accept that this produces one broad, whitespace-only change. Reviewers can check it by comparing with whitespace ignored.

The main thing to watch is that nothing in the output changes meaning. String literals such as the namespace probe name, the "/24" and "/64" suffixes, and "nodad" must stay byte-for-byte the same. So must the order of arguments to ip, curl, dig, openssl and setpriv. The empty for loop in removeChains that unhooks up to 16 jumps becomes { } on one line. It still has no body, and its condition, including the succeeded() check, is unchanged. The lambda inside std::all_of that validates chain names only moves its indent. Braced lists passed to insert on the daemon options stay in the same order, so setpriv still goes in front of the daemon path.

Beyond the reformat itself, the formatter configuration probably needs to be committed next to the sources, and a check target or CI step may be worth adding. Both still need a look at how the build is set up. Any source files that are not covered by this run should also be formatted, or the inconsistency just stays in a smaller form.

For testing, I don't need new cases, because behaviour must not change. The existing suites are the guard: the namespace-based daemon tests (which skip without root, ip, iptables, curl, dig or openssl), the systemd unit checks, and the flow source tests. They should build and pass exactly as before. A formatter check in dry-run mode that reports no changes would pin the style down from here on.